The game widget does too much. It owns the board, the level number, the score, pausing, the whole level flow, saved games and the demonstrations, all mixed in with button creation, layout and painting. None of the game logic can be exercised without a display. Calls such as start(…, true), setImage(…, false) and update(false) cannot be read without looking up what the flag means. Quitting ignores a failed settings save, and a close request from the system does not go through Quit. I want the game logic separable and testable, call sites that read clearly, and every exit to save settings and report when saving fails.

Today GameWidget holds a unique_ptr Board, levelNumber, paused, the board origin (boardOriginX/Y) and the level and demo machinery: startNewGame, startLevel, startDemo, abortGame, askRestart and tapBoard. Those are spread over this file, LevelFlow.cpp and GameScreens.cpp, but they are still one class. The file comment admits the split is only by file. createButtons builds fourteen buttons into four vectors, and resizeEvent places each one by hand. A stylus tap reaches tapBoard in widget coordinates. A key tap is given board coordinates and then has boardOriginX/Y added back, so the two paths only meet after a round trip. Quit calls Settings::save and drops its result. Nothing ties the application's close request to that path, so probably an outside close skips the save.

The core move is a game-session object that owns the Board, the level number, the game score, the pause state, the level flow, saved games and the demo series. It must not know about the widget. Its only way out is a SessionHost interface that the widget implements: ask, celebrate, start and stop the clock, deal block pictures, boardLoaded, boardChanged, boardSound, playEnded, playRestored and demonstrationsEnded. I prefer this to handing the session a GameWidget pointer. A fake host in a test can answer questions and count clock starts without a display. The session takes the saved-games folder as a path, not the list widget, for the same reason. The buttons move into a ScreenButtons helper that owns them, lays them out and shows one group at a time. Painting goes through ScreenPainter, fed with values the widget reads from the session.

Coordinates need care. The widget will keep `origin` itself and compute it in boardLoaded: the board is centred, but its top is never above lowestBoardTop (24), so the status line stays clear. A stylus tap subtracts origin before it reaches the session. A key tap passes cursorTarget directly with TapSource::Keys in place of the old bool. The pause check for taps moves into the session's tap, since "a paused game takes none" is a game rule. The key handler still returns early when paused, probably through a helper that asks the session. togglePause updates the Pause/Resume button and forces a full repaint.

Other edge cases matter too. setScreen must still refuse the play and demo screens before polish has created the session. A failed startDemonstrations must fall back to the instructions with "Unable to play demo !". The -1 reset of levelNumber now belongs to the session. Restoring a saved game must show the play screen without starting a new game, which is why enterPlayScreen is separate from the PlayScreen case. The welcome dialog's demo path sets the instructions screen first, so "Go Back" leads to the menu. ask returns the MessageBox answer as the host's answer, and a static_assert keeps Prompter::noAnswer equal to Dialog::noAnswer.

Ripple effects follow. The bool parameters become named enums: TitleBar, Ownership, TimerMode, FontScope, Repaint and ButtonWidths. MessageBox takes a QStringList of labels in place of three strings. WelcomeDialog, PulseButton, Timer, Application and Widget::update all change with their callers, and the GameWidget header loses its board, button and level members. quitGame becomes the single exit. It is connected to Application's closeRequest, and it tells the player "Unable to save settings." when the save fails, then quits anyway.

Tests should drive the session with a fake host. startGame should begin at firstLevel with no points. A restart or retry should cost retryPenalty from the finished levels. Taps while paused should change nothing. Demonstrations should begin with the first when the level number is -1. unusedFileName should skip to the next free tick count when a save with that count already exists. For the widget, a quit whose save fails should show the message and still request quit.